Message boxes in the client have two problems. Qt's own standard buttons, such as OK and Cancel, show English text while the rest of the interface is Korean. A short message also produces a narrow box that cuts off the window title, which is the application name. Standard buttons should read 확인 and 취소, and every information or error box should be wide enough to show its whole title.

Today `UserDialogs::message` and `error` go through the static `QMessageBox::information` and `QMessageBox::critical`. These size the box to its text, icon and buttons, and allow the title only a rough estimate, so a one-word message like "저장" gives a box narrower than the title bar needs for "GeovantrixClient", and the title is elided. The Korean-vs-English button text is a separate issue. Qt's built-in strings for standard buttons come from its own translations, so the application probably has to install Qt's Korean translator at startup, or supply the texts some other way. That belongs in application setup and still needs a look. I replace the static calls with a shared `makeMessageBox` that builds the box and widens it to a `messageBoxTitleRoom(title, font)` computed from font metrics. `message` and `error` then `exec()` that box. I choose a factory over patching each call site so that any other code needing a box can reuse the same sizing. Frame decorations vary by platform, so the title-room estimate needs some margin.

The test should build a `QDialogButtonBox` with Ok and Cancel and check that they read 확인 and 취소. It should then show a box whose text is much shorter than its title, wait until the window is exposed, and check the title is unchanged and the width is at least the computed title room. Finally it should check the box has exactly one button and that it reads 확인.